The JSON reader still has hand-packed one-line statements that don't match the project's automatic formatter. The `true`/`false`/`null` literal branches put several statements in braces on one line, and the hex-digit decoding in the `\u` escape handling chains if/else on single lines. The file should come out exactly as the formatter produces it, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now, when the reader sees the literal `true`, `false` or `null`, it sets `out.kind` (and for the booleans, `out.boolean`) and returns true, all inside braces on one line per literal. The four-digit hex loop for `\u` escapes shifts `cp` left by 4 each step and ORs in the digit value for 0–9, a–f or A–F. It returns false on any other character, and each branch is written on the same line as its condition. The formatter the rest of the project is being brought under splits these: one statement per line inside braces, and an unbraced if/else whose body goes on the next line. Other files are getting the same treatment, such as rewrapped long calls and a reordered include block.

I'm only reflowing whitespace. I'm not adding braces to the hex-digit chain or rewriting it as a lookup, because that would be a real code change dressed up as formatting, and what I want is the formatter's exact output. Every condition, the `- 'a' + 10` offsets, and the early `return false` stay the same, and so does the return value of each literal branch. No test needs to change. The existing parser tests for literals and for upper- and lower-case `\u` escapes should still pass, and a formatter check run over the file should report no differences.